The date-pair checks take the whole RunContext, but they only need one kind's element cells and that kind's row outcomes. This makes them hard to test alone and hides what they touch. They should take just the table and outcome array for their record kind.

Today checkAdoptionDatePairs and checkFosterCareDatePairs take RunContext&. Each one reaches into ctx for the matching cells (adoptionCells or fosterCareCells) and the matching outcome array in ctx.datePairs. Each then hands those to the shared checkDatePairs with its compiled table. The header in this file defines DatePairOutcomes as a struct holding two std::array members, each sized by its row-count constant. I want each function to name the exact array type it writes. So I give each array a type alias, one for adoption and one for foster care, and have the struct members use them. The new signatures can then take ElementTable& plus the matching outcomes. A bare span would lose the length, and the alias keeps the row count checked at compile time. The struct's layout and zero-initialisation stay the same.

Other code has to follow. The date-pair header now includes this header and forward-declares ElementTable instead of RunContext. The implementation includes element_table.h in place of run_context.h. The Kind entries are set up with a function pointer taking the context and record, so they become lambdas that pass c.adoptionCells with c.datePairs.adoption, and the foster-care pair to match. The outcomes() helper still returns the arrays as spans, and the alias should not break that, but it is worth a look. A test should run one record through each function on its own ElementTable and outcomes array. It should check that a failing row records 1 or 2 and that a passing or inapplicable row records 0.